The size reduction for GIF export keeps its working notes on the image records themselves. The per-row changed column spans and the "unchanged pixel" marks sit on each GifImage next to the real file data, so a GifFile carries analysis leftovers it does not need. The reduction steps and the encoder should still share this knowledge, but it should be held apart from the records. The file then stays a plain description of what gets written, and the caller decides how long the per-record notes live. The results of the reduction must not change.

Today every step reads and writes fields on GifImage. FindChangedColumns fills image.changedColumns for each record that sits at the same place and size as its predecessor. CropToChangedPixels reads those spans through ChangedBounds and CropAndMark. It stores the crop's marks in image.unchanged, or fills them with 1 when nothing changed, and then clears the spans. HasMarks checks that image.unchanged has one entry per index. CountIndices uses that check to decide whether it keys counts by the mark, SetTransparent uses it to skip records, and AssignTransparentPixels reads image.unchanged.data() itself.

That is the problem. The spans and marks describe how a record relates to the one before it, not what the file contains. Yet they travel with GifImage, get copied with it, and every function that touches a record can see them. I want them in a separate holder indexed by record number. The reduction functions will take that holder next to the GifFile: mutable for ReduceAnimationSize and CropToChangedPixels, const for OrderPaletteByUsage and SetTransparentIndices.

I could leave the fields on GifImage and only tidy the helpers, but that keeps the coupling I am trying to remove. I could also pass bare parallel vectors of spans and marks, but every caller would then have to keep them sized to gif.images. A holder with a const lookup that answers with an empty entry for records it has never seen, plus a mutable accessor that grows on demand, avoids that. Records that were never compared, including the first, simply have no marks. I will replace HasMarks with a helper that returns the marks pointer, or null when the record has none of the right size. SetTransparent can then check once and pass the pointer into AssignTransparentPixels, so that function stops reaching into the record.

Several edge cases matter. The null result has to cover both a missing entry and a mark vector whose size differs from indices.size(), including records whose indices do not match width times height. The crop must still run from the last record back, so each predecessor keeps its pixels and size while it is compared. The nothing-changed branch must still mark every pixel, now in the holder's entry. The spans for a cropped record must still be cleared afterwards, now in the holder, while the record's pixels are let go as before. The changed-columns check moves onto the holder and needs the file to know each record's height. FindChangedColumns can then take the file as const, since it no longer writes to images.

Other code has to follow. The header declarations and comments need to point to where the marks now live. The export code has to create the holder and pass it through. The encoder is described as possibly using the marks, so how GifFile::EncodeImages reads them after the reduction still needs a look. Any test or caller that set or read image.unchanged or image.changedColumns must switch over.

Tests should confirm the output is unchanged. For a simple animation, the crop bounds, the new left and top, the indices and the marks should match the old results, with the marks read from the holder. Palette order should ignore unchanged pixels. Transparent indices and the pixels assigned to them should match as well. A record with no entry in the holder should be treated as having no marks and be skipped. Changed columns placed in the holder before the call should be used rather than recomputed, since the header says changed columns found before for the file are used.